When a transfer window opens, the inbox message about expiring contracts only gives a count, such as "6 of your players are in the last season of their contracts". The user then has to search the squad to find out who they are before deciding whose contracts to renew. The message should name every player in his last season, in a natural list ("A, B and C are…", or "A is … his contract" for a single player). The headline stays as it is. This saves the user from hunting for the players when a decision is due.

At present the NEWS_CONTRACTS_EXPIRING case in WriteNewsItem builds its headline and body from nothing but the pending item's m_figure, so the body reads "%d of your players are in the last season…". The news item does carry a LINK_CLUB link to the side. ReviewExpiringContracts is going to get its list of last-season players from a new shared LastSeasonPlayers(team). That lets me rebuild the names when the message is written, using the squad as it stands when the news arrives, without storing a list of ids in the news item. I'm moving the case into its own function, WriteContractsExpiring, so the switch stays short.

For the names I already have ListOfSides, which does the "X, Y and Z" joining but only takes side ids. I'll pull the joining out into ListOfNames, which works on strings, and have ListOfSides map its ids to names and call it. That way there is one piece of joining logic and not a second copy. The verb and pronoun follow the number of names: "is … his contract" for one player and "are … their contracts" otherwise. The headline still uses m_figure. Edge cases: TeamById may return null, or the squad may have changed so that nobody is listed any more. In either case I fall back to "%d of your players" with the stored count. The count in the headline and the names in the body can then differ if the squad changed between posting and writing. I accept that, because the body describes the squad as it is now.

A test should run a club with a known set of expiring players through the window opening. It should check that the headline reads "6 contracts run out this window", that every expiring player's name appears in the body, and that the last name comes after " and " and is followed by " are in the last season". That pins down both the order and the joining.